The "IO Run" check resolves a chart's relative run paths against the process's working directory rather than against the chart file. The same chart then passes or fails depending on where the editor or the batch tool was started. Relative run paths should be looked up beside the chart file, both in the editor's Check menu and in batch checking.

Today check_chart receives only the loaded chart and calls test_external_progs_io(r) with no location. A relative run path therefore resolves against whatever the current directory happens to be. The loaded chart object does not keep the path it came from, so the file it was read from has to be passed in. In batch, the chart is known by base, and its file is base + ".znt", so I pass that path to check_chart and hand directory_of(chart_path) to the test. The alternative would be changing the working directory before the check, but that is global and fragile. An explicit base directory is cleaner, and the editor can use the same signature.

The editor needs its own record of the path: chart_path_ is set on load and on save, and cleared for a new chart. For an unsaved chart it is empty, so directory_of of an empty string should probably fall back sensibly; I still need to check that.

Checks that read the referenced charts also should not print on standard output, so the report stays the only output. That is why parse_run_chart exists.

A test should run batch checking from another directory on a model-2 chart that names a run by a relative path, and expect it to pass.